The progress HUD layout's constraint update assumes every part of the HUD already exists: the HUD itself, the bezel, both spacers, the label, the details label and the button. If any of them is missing when constraints are rebuilt, for example during setup or teardown, the update goes ahead and can crash or leave half-built constraints. It should do nothing in that case. The margin-constraint helper is also misleading: whether a view gets vertical margins depends on whether its name is "bezel". Each caller should state which margins it wants, and the resulting layout must stay the same.

Right now `updateConstraints` reads `views.bezel`, `views.topSpacer`, `views.bottomSpacer` and the column views, and passes them straight into `relate`, `relateToConstant` and the visual-format parser. Nothing checks them. A null pointer in `Views` means constraints get built against a missing widget, or are added to a null owner through `Fen_QorLayoutConstraints::addConstraint(s)`. I want a guard at the top of the function: if `hud`, `bezel`, `topSpacer`, `bottomSpacer`, `label`, `detailsLabel` or `button` is null, return before any constraint is built. `detailsLabel` and `button` probably come back through `columnOf`, so checking them up front keeps the column loop from working on a null entry. The early return leaves the HUD with no new constraints. Whether the earlier constraints were already discarded depends on how callers pair this with `discardConstraints`, and I still need to look at that. An unconstrained HUD that is still being built is better than a crash.

The second problem is `withinMargins`. Its signature says it keeps a view within horizontal margins, but it also adds a vertical `V:|-(>=margin)-[name]-(>=margin)-|` constraint when `viewName == u"bezel"`. So the vertical behaviour hangs on a string comparison inside the helper. Anyone calling it for the bezel under another name quietly loses the vertical edges. Anyone reusing the name "bezel" for something else quietly gains them. That coupling is what I want to remove.

I could add a `bool vertical` parameter to `withinMargins`. But a boolean still hides the format strings, and the two call sites really just want to say which visual format applies to which view. So I'm replacing the helper with a thin `fromVisualFormat(format, viewName, view, metrics)`. It forwards to `Fen_QorLayoutConstraint::constraintsWithVisualFormat` with a one-entry view map built from the name and widget. The bezel call site asks for the horizontal format and the vertical format and joins the two lists, so both sets get `EdgeMarginPriority` together as before. The column loop asks only for the horizontal format, bound under the name "view". The resulting constraints should match the old ones: the bezel gets horizontal and vertical margin edges, and each column item gets horizontal margins only. The format strings now name the view directly instead of using `%1` substitution, so I have to keep each string and its `viewName` argument matched. That is the one new way this can go wrong.

While I'm here, the two nearly identical blocks that give each spacer a height of at least `margin` can become a loop over `{ views.topSpacer, views.bottomSpacer }`. The behaviour stays the same, and once both pointers are known to be non-null the duplication has no purpose. The equal-height relation between the spacers stays as it is.

Nothing outside this function should need to change. The old helper was only used here, as far as I can tell, but I'll grep for `withinMargins` to be sure. I'll also check that the braced initializer for the view map converts to the parameter type `constraintsWithVisualFormat` expects.

Tests should pin down three things. First, calling `updateConstraints` with any one of the seven views null neither crashes nor adds constraints. Second, with a full set of views, the bezel ends up with both horizontal and vertical `>=margin` edge constraints at `EdgeMarginPriority`, matching the count from before. Third, each column item gets only the horizontal margin pair and no vertical one. A check that each spacer has its `>=margin` height constraint would cover the loop rewrite.